When an index build feeds the sorter, elements arrive in ascending record numbers. Today each in-memory run is still sorted by full element order, so whenever keys tie (a name column full of "Smith", say) the sort goes on to compare record numbers. Those numbers are already in the right order. For such runs, ordering by key alone while keeping the arrival order of equal keys would give the same result for less work. Other inputs must still be sorted as before, whether the sort stays in memory or spills to spools.

Right now sortFrom orders pointers by the whole element, a chunk of eight bytes at a time. Ranges of at most kSmallRange entries are finished by insertion sort. It is an in-place three-way quicksort, so it is not stable. It therefore has to run past the key into the record-number bytes to order equal keys. When the input came in ascending record numbers, that ordering already holds, and keeping it would be enough. The partition cannot keep it, though: it moves pointers within the array, so equal keys come out in no particular order.

I want a second routine, sort4stableByKey, that partitions by key only and keeps order. It counts the entries less than and equal to the pivot chunk, then writes each entry in sequence to its section of a second pointer array, tmp, and copies the result back. The equal part moves to nextDepth; the other two stay at d. The routine stops once d reaches keyLen, because the entries left there have equal keys and are already in arrival order. Small ranges use insertion sort with a key-only strict comparison, keyLessFrom. Because it shifts only on strict less, it stays stable. As in sortFrom, I recurse into the two smaller parts and loop on the largest to keep the stack shallow. One tmp buffer is enough for the whole recursion. Each call finishes the scatter and the copy back before it recurses, so no call needs tmp while another still holds data in it.

In sort4sortRun I check whether the run's record numbers never decrease, comparing neighbours with <=. Only then do I take the stable path; otherwise sort4quick runs as before. Equal record numbers do no harm here, because element order compares record numbers only after the keys tie. For tmp I use the run's copy area. It holds n elements of at least eight bytes each, so it has room for n pointers, and it is not needed until the sort has finished. The header needs the declaration, with a note that tmp must hold n pointers.

The test should build the same input three ways. First shuffled, so runs get the full comparison. Then stably sorted by record number, so runs take the key-only path. Then in record order with one adjacent pair of equal keys and different record numbers swapped inside the second run, which pushes just that run back onto sort4quick. The first two should be checked in memory and across spools, the third in memory, and the output should equal full element order. The record-order spool case also needs a budget that leaves room for the run scratch, so runs are really sorted and moved rather than refused.